The game saves into Library/Application Support/Tarrowind/Velmora under the home folder, and it also deletes leftover temporary files there. Today it reaches that folder by path. It follows any link on the way and never checks who owns each folder or who else can write in it. Two copies of the game can also save into the same folder at once. The game should refuse to save when any folder on the way is a link, belongs to someone else, or is open to other users. A second running copy should still read saved games but write nothing. Separately, startup currently reports a failure to set up the shared jigsaw tree, which the player cannot fix, so that failure should go unmentioned.

Right now save_dir builds the chain from strings. It calls create_dir on gmac_home + "/Library" and on "/Library/Application Support" with PRIVATE_DIR_MODE, then make_dir on Tarrowind and, only if that worked, on Velmora. It stores the path in gshell.gsave_dir and calls delete_stale_temps on it. Every later save and clean-up then works through that path. If any component is a link, or belongs to another user, or other users can write in it, the game follows it anyway. The home folder gets no check either, and it may be a system folder or one open to everyone, like /tmp. Nothing stops a second copy of the game from also saving into, and cleaning temps out of, the same folder.

I want to walk the chain by handle, the way mac_init already walks the shared tree. I open the home folder and check it with dir_safe_to_hold. Then I open each of the four names in a SAVE_CHAIN table inside the previous handle with closed_dir_at, without following links, creating the folder with the private mode when it is missing. A step that finds a link, a foreign owner, or write access for others returns FOLDER_UNSAFE. In that case refuse_save_dir clears gsave_dir, sets gno_save to a one-line message for the message bar, and reports the full path once at start. A plain failure to open or make a folder keeps the old single message. It names Tarrowind if any step above Velmora failed, since those are made quietly, and names Velmora if only the last step failed. Checking each path string afterwards is not enough, because a link could be swapped in between the check and the write. Walking by handle avoids that.

Once the last handle is open, I take a lock file inside it with take_lock_at. The file is hidden, so the puzzle list never picks it up. If another copy already holds it, gno_save says the game is already running and will not save. gsave_dir stays set so saved games can still be read. I also skip delete_stale_temps in that case: the other copy may be in the middle of a save, and its temp file is not stale. At the top of save_dir, any previously held lock is closed and gno_save is reset, so a fresh run of the function starts clean.

Edge cases to get right: the home folder failing its check before any walking starts, the loop ending early when a handle cannot be opened, and the message bar text needing to fit on one line. The save paths will have to respect gno_save. I still need to look at where S is handled to confirm it shows the message and writes nothing.

In mac_init, shared_dir currently calls error_exit with a path whenever own_dir_at fails, and the missing parent is reported too. That tree lives in another system folder, so the player can do nothing about it. The useful message, that the included jigsaws are missing and where the game looked, probably belongs where the title puzzle fails to load. So shared_dir drops its path argument and just returns the handle, and a failure to open the parent is silent.

Tests should cover the following. A link at each step of the chain is refused and nothing is written. A group- or world-writable folder, including the home folder itself, is refused. A second instance holding the lock reads a saved game but does not write one and leaves temp files alone. The failure message names Tarrowind or Velmora as described. mac_init stays quiet when the shared root cannot be opened.